Before each folder's run, the scan truncates the folder's console.txt and stderr.txt. If either is a symbolic link, or a hard link to another name, that truncation empties whatever it leads to, perhaps a results file or something the user wants to keep. Such a folder should be skipped with a clear reason in the not-run list, and the output files should never be opened through a link. Separately, an interrupt that arrives while folders are being checked, or while a run is starting, should stop the scan before any further run starts.

Today `start` sets up the child's stdout and stderr with `posix_spawn_file_actions_addopen` on `consolename` and `stderrname`, using `O_WRONLY | O_CREAT | O_TRUNC`. That open follows symbolic links and does not care how many names the file has. If console.txt is a link to a results file, or a hard link shares its inode with one, the run cuts that file to nothing before it writes a byte.

I want two layers. The first is `O_NOFOLLOW` on both opens, so the spawned process never writes through a symlink at the last component, even if one appears after the scan checked the folder. On its own that is not enough. A hard link is not a link to `O_NOFOLLOW`, and a failed open inside the spawn gives a poor message. So the second layer is a check in `runscan`, next to the other reasons a folder is put in `notrun` and counted in `all.norecord`. A new `notoutput` runs `sys::lstat` on both names in the folder. It refuses a symlink, anything that is not a regular file, or a regular file with `st_nlink > 1`, and it says which of these it found. A missing file is fine, because the run creates it. I put the check before the old record is removed, so a refused folder keeps its record untouched. I considered unlinking the old console.txt before each run instead. That would sidestep links entirely, but it would silently discard files the user may have linked there on purpose. Refusing and explaining seems better.

The second problem is with signals. INT, TERM, HUP and CHLD are waited on as a set, but they are only looked at in the `sigtimedwait` or `sigwaitinfo` call after the start loop. A signal that arrives while the folders are being examined, or while a spawn is in progress, stays pending until then. Meanwhile the inner loop starts up to `options.jobs` runs, even though the user has already asked to stop. I will add `takesignals`, which drains pending signals with a zero timeout at the top of each outer iteration. It sets `all.stopped` to 130, 143 or 129, as the main wait already does, so the start loop's `all.stopped == 0` guard prevents new starts.

Once `all.stopped` can be set in two places, gating the "stopping" message on `all.stopped == 0` no longer works. If the message is printed in the drain, the later branch would be the one deciding whether to print, and the message could be printed twice or not at all. I will use a separate `told` flag, shared by both places, so the message appears exactly once. The terminal line is still cleared with `redraw("")` first. A later signal still updates the stored status, so the last one wins.

One edge case needs a look. `takesignals` consumes any pending SIGCHLD and simply skips it. I have to check that the reaping step in the loop does not depend on receiving that particular SIGCHLD from the wait that follows. That matters in the non-terminal path, where `sigwaitinfo` has no timeout. Elsewhere, record commits are gaining a lock and the journal gains an fdatasync, but this file only decides what runs.

Tests should cover these cases. A folder whose console.txt or stderr.txt is a symlink, a hard link with a second name, or a directory is listed as not run with the matching reason, and the linked target keeps its contents. A folder with no such files runs normally. A SIGINT delivered before the loop's first wait starts no runs and exits with 130. The stopping message is printed once when two signals arrive.